The room-change planner solves a full allocation for every room column and every planned seat count. When several rooms have the same number of seats and no hard rule in regras.txt refers to any of them, those solves are repeated work: the answer for one room is the answer for the others. On a tight time budget this repeated work uses up time, so later columns can go unevaluated. Identical rooms should reuse the result already found for an earlier identical room. The list of room changes and their costs should stay the same, and more columns should fit in the time.

Right now `evaluate_room_changes` loops over every column up to `last_column` and every seat count from `FEWEST_PLANNED_SEATS` to `MOST_PLANNED_SEATS`. It calls `solve_with_seats` for each pair. It skips a room's current capacity, except for the new-room column past `last_room`, and it stops once `time_for_a_solve` says the time is used up. Nothing notices when two columns are interchangeable. So rooms with equal `room_capacity` each pay for a full set of solves that can only give the same costs.

Two rooms really are twins when they have the same seats, no hard rule names either one, and no plan is kept (`kept_count` is zero). A kept plan fixes students to particular rooms, so it breaks the symmetry. Under those conditions, swapping the two rooms maps every allocation to one with the same cost and figures. So changing one room to N seats has the same optimum as changing the other to N seats. I will add a small helper that returns the lowest earlier room that is a twin of a given column, or the column itself. The new-room column is always its own, since it has no twin. I could remember results by capacity in a map instead. But copying by position is simpler. Twins skip the same current capacity, so their seat sequences line up one to one, and an offset from each column's first index finds the matching entry. That means keeping a per-column start index into `room_changes`.

The twin's run may itself have been cut short by the time limit. So I copy only when the matching index lies below the twin's end, which is the next column's start. Otherwise I fall back to a real solve. The copied change must have its `column` set to the current room, or the report would point at the twin. I keep the `time_for_a_solve` check before copies as well, so the count and the progress display behave as before. `sort_room_changes` still runs at the end. I should check that the start-index array covers `last_column`.

Tests should cover several cases. Two unnamed rooms of equal capacity should give identical costs, with only the column differing. A room named by a hard rule should be solved on its own, as should any room when a plan is kept. Rooms of different capacity and the new-room column should keep their independent solves.